When a measurement hears nothing, for example a dead microphone or a disconnected input, the analyze command still exits successfully and writes outputs whose bands are all blank. Nothing tells the user, so the files look fine and the user may trust them. The command should warn on stderr whenever every band comes out blank. It should still write the outputs as measured, for both file and live runs.

Today `runFile` and `runLive` hand the result to `writeOutputs` and return. The writers leave a band blank where its magnitude is not a finite number. So when one input carries no signal, every magnitude is non-finite, every band is blank, and the exit status is still 0. I don't want to turn this into an error status or refuse to write. The curves really are what was measured, and a caller may want the files anyway. A warning on stderr after writing, while the status stays the same, fits that. The check belongs on `AnalysisResult.magnitude` and should use the same finiteness rule as the writers. It fires only when no value is finite. An empty magnitude vector gets no warning, since there is nothing to judge. Both run paths need the call. In live mode it should come before the lost-device handling, so an interrupted run that measured nothing also says so.

The test should build a stereo file with silence on one channel and noise on the other. Status should be 0 and stderr should contain "quorvex-analyze: warning: every band is blank". The CSV must be non-empty, and every row must have no magnitude.